Finding the program folder and the per-user skin folder is done inline with Windows and Linux branches, and the user skin root is always empty on Windows, so Windows users have nowhere to put their own skins. We want the same two answers on every system from one shared place. That lets skin lookup stop caring about the operating system, and a Windows build gets a user skin folder.

Today ProgramFolder calls GetModuleFileNameA on Windows and reads the /proc/self/exe symlink elsewhere, then cuts at the last separator, keeping it so the result ends in a slash. It returns an empty string when there is no separator. UserSkinRoot returns an empty string on Windows outright. On other systems it builds lumetto/skins/ under XDG_DATA_HOME, or else under HOME/.local/share, and it accepts either only when the value starts with '/'. Other files are already leaving raw POSIX calls for std::filesystem or for a platform layer, so I want to move these two lookups into platform/Folders.h. ProgramFolder then just forwards to RunningProgramFolder. UserSkinRoot asks UserDataFolder for the per-user data root and appends lumetto/skins/.

That new function has to keep the old POSIX order: XDG_DATA_HOME first, then HOME with .local/share. It has to keep the absolute-path check, return an empty string when it cannot decide, and always end in a separator, because I append with plain string concatenation. On Windows it should probably return the roaming application data folder. The windows.h, unistd.h and NOMINMAX lines can go from this file. Tests should check that an empty data folder still gives an empty skin root, that the trailing slash is present, and that a relative XDG_DATA_HOME still falls back to HOME.